The merchant's accountant wants a closing for a period: totals per currency and per provider, plus every accepted payment, as a PDF. Today the payment history can only be exported as CSV, and there is nothing that writes such a closing from a script. A windowless command-line option should write the closing from FROM to TO (YYYY-MM-DD) to a PDF file. The built-in help should describe it alongside --export-payments.

The help text in CommandLine::describe lists the export options, each with a translatable description passed through said(QT_TRANSLATE_NOOP("CommandLine", ...)). It also declares positional arguments whose syntax line ends with "--export-payments FROM TO FILE]". The new closing option takes the same FROM TO FILE arguments as --export-payments. So I'll add a "closing" option with its own description, placed just before "separator". Rather than a third positional entry, I'll widen the existing "FROM TO FILE" one: its description becomes "With --export-payments or --closing.", and its syntax line gains "| --closing FROM TO FILE]". The bracket that opens with --export-orders still closes at the end. The separator description speaks of "an export", and --closing writes a PDF, so I'll leave that text alone.

Most of the work lies elsewhere. The export command has to detect --closing and check for exactly three arguments. It must refuse a target that is a program or database file, this time as a PDF kind. It should write in the window language and report out-of-time-order journal lines. A test should pin down that --help lists --closing and the combined FROM TO FILE usage. The new strings also need entries in the translation files.